The Linux application bus reads the quick-action list straight from the settings code so it can accept those action names over D-Bus. The platform bus should not depend on settings just to learn which extra actions it may accept. Whoever creates the bus should be able to give it the extra action names. The fixed actions (capture, preferences, engines, quit) must keep working as before.

At the moment, ApplicationBus::actionNames() builds a static list once. It holds "capture", "preferences", "engines" and "quit", and then it adds QuickActions::name() for every entry in quickActions. For that reason the bus includes settings/quick_actions.h. ActivateAction refuses any name that is not in this list and sends InvalidArgs with "no such action: ". The list is a single static, so the settings code decides which quick actions the bus accepts. That ties the bus to the settings module and makes the bus hard to build in isolation.

My plan is to keep actionNames() as only the four fixed names. The constructor will take a QStringList of extra action names and store it in m_moreActions. ActivateAction will accept a name if it is in either list. I am not putting the extras into a per-instance actionNames(), because other callers probably rely on it being static. Those callers need a check, for example wherever the action list is exported. The header needs the new constructor signature and the new member, and every place that creates the bus has to pass the quick-action names in. Tests should check that a fixed name is accepted and that a name passed at construction is accepted. They should also check that an unknown name still gets the InvalidArgs reply.